The background integrity check of an SQLite file can hold a read lock long enough to make this program's own writes wait. Today files over a size limit are skipped outright, so their hidden damage goes unnoticed until a read happens to touch it. Every SQLite file should be checked, but a slow check must never stall a write.

Right now StartBackgroundCheck skips any file larger than kCheckedFileBytes, on the theory that small files are read whole quickly. Size is a poor proxy, though. Slow storage can make even a small file's quick_check hold its read lock for a long time. Meanwhile Run calls TakeCheckVerdict(150) before a write, so a check still running past that wait keeps its lock and the write waits on it. I want to drop the size gate and instead give the check a time budget, CheckBudgetMs, and stop the check once that budget runs out.

Stopping means TCheck has to record the check thread's SQLite handle and a Stopped flag. Stop then calls sqlite3_interrupt, found through dlsym since it may be missing. TakeCheckVerdict changes to take a flag saying whether it runs before a write, so that a write can stop a check that is still running. There are two races to handle. If Stop arrives before the handle is set, the thread has to see Stopped and skip the pragma. The destructor also has to stop the check before it waits on the thread. I will treat an interrupted check as no verdict, never as damage. Tests should cover a check that finishes and reports damage, and a check that gets stopped by a write.